The protocol decoders (ISO-TP/UDS, J1939, CANopen) are now exercised by a fuzz target, but the unit test that feeds them random frames in any order builds its own frame loop with its own list of identifiers and its own check that payloads stay under 4095 bytes. The two can drift apart, and the unit test checks less than the fuzz target does. The unit test should exercise the decoders through the same driver the fuzz target uses, so both apply the same per-protocol bounds and report failures the same way.

Today anyOrderNeverCrashes loops over the three TProtocol values. For each one it makes a decoder with MakeProtocolDecoder and generates 20000 TBusFrame values. Each frame picks an identifier from a fixed table, sets Extended when the id is above 0x7FF, takes a random Dlc of 0 to 8, fills eight random data bytes and advances the time by up to 2,000,000 µs. It then flushes the decoder and asserts only that every transfer's payload is at most 4095 bytes. The fuzz target probably carries its own copy of this frame construction plus the real per-protocol bound checks, so the test has become a second, weaker copy of that logic.

My plan is to have the test call the fuzz driver directly. DriveProtocols takes raw bytes and returns a problem string that is empty when everything holds. I size a byte buffer as one selector byte, plus 65 bytes of header (my assumption about the driver's preamble, which still needs checking against its layout), plus 20000 frames of kProtocolsFrameBytes each. I fill it from the same seeded QRandomGenerator(3316) so the test stays deterministic. Then I force byte 0 to 0, 1 and 2 in turn so each protocol is hit on purpose rather than left to chance. QVERIFY2 on the returned string keeps the driver's message in the test output. I keep the test in-process rather than running the fuzzer binary because it stays fast and reproducible.

I need to check how the driver maps selector byte values to protocols, and whether it treats the 65-byte preamble the way I assume. It may carry an id table or options. The test includes fuzz/ProtocolsDriver.h, so the test target must compile and link the driver source. The test should pin down that all three protocols run the full frame count without reporting a problem.